The operation peer test driver can post, delete, and create payments, but it cannot delete a whole recipient from the recipient list. Because of that, the tests cannot exercise that path. A recipient delete also takes the recipient's payments with it, and the client database now finishes a recipient delete that was cut off partway when the client is opened. Tests need a second process that can carry out such a delete, so that concurrent and interrupted cases can be checked. The new operation is invoked as "deleterecipient <recipient ID>".

The peer program reads an operation word from its arguments and dispatches to a small scripted action. DeletePayment, for example, waits for the grid form to appear, puts focus on its dwDBGrid1, and presses Delete. Nothing in it drives TFEmployeeStart, the recipient list, so a test cannot make another process delete a recipient. That matters because OpenClient now calls FinishRecipientDelete. Probably the test I want cuts a recipient delete short in the peer and checks that the next open completes it.

I'll use the same pattern as the others. I register a WhenShown<TFEmployeeStart> handler and then call ShowEmployeeStart to open the list. Inside the handler I move DClientDataBase->tblEmployee onto the wanted row by walking from First until a trimmed ID matches, the same trim used elsewhere for padded IDs. Then I focus dwDBGrid1, press Delete so the form's own delete path runs (including whatever confirmation and payment removal it does), and close the form so the peer can exit. If no row matches, the walk stops at Eof and Delete hits whatever row is current there. I need to check how the form behaves on Eof. A test should only pass IDs that exist.

Besides the new function, I need an include for maintenance/employeestart.h, a dispatch branch for "deleterecipient", and the usage comment at the top. Tests should pin down three things: after the peer runs, the recipient is gone, its payments are gone, and other recipients' totals are untouched.